The questionnaire window does two jobs at once. Beyond showing the application, it creates and owns all seven data sources. It keeps the working state as public members: the year, whether the RFC is valid, the missing-data count and the activity code. It also runs the catalogue and record logic itself. Other windows reach into it by name to read sources and values.

That rule logic cannot be used or tested without building the whole window. The window should only read its controls, ask the application to act, and show the messages. What users see and what gets saved must not change.

Today Form1's constructor calls createDataSources. That routine builds dtsDatoProv, Data1, dtsBanco, dtsacti, dtsVTotales, dtsVentasExp and dtsProductos from a table of connect strings and record sources, and turns on write-through for the three grid sources. The header exposes those pointers alongside AnioActual, RFCValido, FaltanDatos and ClaveActividad. The command routines write straight into the record. GrabaDatos, for example, opens the record through ensureApplicationOpen, sets fields 15 and 21 and the office, bank and activity key fields, then calls updateRecord and re-edits. BuscaActividad and BuscaActividadEntrada walk dtsacti to turn a list place into an activity code and back. So the rules live inside a widget and are spread through handlers that also touch the UI.

I want one object to hold the data sources and the record rules, with Form1 as its view. I'll create an application::Solicitud in the constructor from the data folder, parented to the window, and keep only a pointer. The window exposes it through application(). dataFolder() becomes out-of-line and presumably asks the application for the folder. I also want shown() and snapshot(), so the print window can get what the window shows now, including text typed but not saved, without reading controls by name.

A lighter option is to keep the sources on Form1 and move the routines into free helpers. Other windows would then stay coupled to Form1's members, and nothing could be exercised without the widget, so I'd rather move ownership. The same goes for the state values: RFCValido becomes the application's, and GrabaDatos reads it there. DatosRequeridos returns FaltanDatos instead of setting a member. The print command then becomes a direct test of that return value instead of resetting, calling and reading back a field.

The handlers change shape. GrabaDatos fills a Choices value with the procedure key, office key, programme type, activity place and bank key, and hands it to the application. EditaDatos asks the application whether editing could begin. writeOfficeActivityBank passes the three list keys to writeListKeys. The activity place-to-code lookup moves with dtsacti. It must keep the same fallbacks: 0 when no activity sits at the place, and -1 when a code no longer matches any place. fillList becomes static and fills a model from a list of catalogue entries. writeSalesYears, tableFile, writeApplicationField, hasExportProducts and ensureApplicationOpen leave the window, and so does the write-through setup.

busca needs care, because it selects entries one at a time so the list's handlers fire as if a user did it. I'll collect the item data, ask application::buscaPlace for the place, and then set the current index from 0 up to that place. The comparison has to stay as before: trimmed and upper-cased text, with null keys treated as empty. With no match the place is the last entry, so the loop ends there. With an empty list the place is -1 and nothing is selected. That matches the old busca, which never entered its loop.

The other windows that read dtsDatoProv, ClaveActividad or the other members by name still need a look, and must go through application(), shown() or snapshot(). Tests should pin down several things. busca must select in turn, stop at the first match, fall to the last entry when nothing matches, and do nothing on an empty list. The activity mapping must hold both ways, including both fallbacks. Saving through the window must write the same key fields as before. The print command must fire only when DatosRequeridos returns 0. Grid edits must still reach their tables as soon as a cell is left.